When a field holds more than the NOWY_DIM procedure accepts, the save fails with the generic message "Błąd dostępu do bazy". A ten-character postal code, a fitter's name over 30 characters, a workshop town that is too long, or an engine capacity that does not fit a SMALLINT all end this way, and nothing tells the user which field caused it. The save should be refused up front with a message that names the field, gives the current length or value, and states the limit. Values that do fit must still be saved whole, with nothing cut off.

Today the session-level save checks only one thing before it sends the parameters to NOWY_DIM: whether every character can be stored in the database's code page. A value that is too long for the parameter's declared length, or a number outside the parameter's type, reaches the server, and the server fails. The result is `WynikZapisu::BladBazy` with "Błąd dostępu do bazy". The test row "longer than the procedure takes" records this: a postal code "00-0000000" ends in BladBazy. For a user that is a dead end, because the message does not say which field is at fault.

I want a new outcome in `WynikZapisu`. It sits beside ZnakSpoza, and as with ZnakSpoza nothing is sent. The message names the field by the caption the user knows. For a text the wording is "Pole „Kod pocztowy” jest za długie: ma 10 znaków, a można zapisać najwyżej 6 znaków." For a number the message gives the range, for example "od -32768 do 32767" for a SMALLINT. To make this possible, each text parameter in the existing caption table gets its declared length, with 0 for blobs, which are not limited here. A parallel table holds the number parameters with the bounds of their types: SMALLINT, INTEGER and NUMERIC(5,2). The checker returns the first parameter that does not fit, checking texts first in declaration order.

I could query RDB$PROCEDURE_PARAMETERS at runtime instead of keeping the limits in code. That would cost a metadata round-trip on every save, or a cache, and it would make the messages depend on the database. The captions already live in code, so the lengths belong beside them. The risk is drift from the procedure's definition. I cover that with a test instead: `limitsAreThoseOfTheProcedure` reads the input parameters of NOWY_DIM from the system tables, keeping VARCHAR and CHAR with their character length and BLOB as 0. It then requires the map to equal what `graniceTekstow()` reports. If someone changes the text parameters of the procedure, this test fails.

There are edge cases. The limit must be measured in characters, not bytes, because the column lengths are character lengths. Some stored values are longer than the editor lets the user type; a stored surname of 110 characters is one. These must pass the check and come back whole, so a test row saves 110 characters and reads NAZWISKO back unchanged. Company data such as FMiejsc goes into CMIEJDIM, so that path needs a row of its own. The test changes `s.DaneFirmy.FMiejsc` for that row and must restore it right after the save, so that later rows are not affected.

In the refusals test, the field switch has to grow beyond nazwisko/kodP to cover osMont, pojemn (set via toInt) and, as the fall-through, FMiejsc. For every refusal the DIM row count must stay the same, and the transaction must not be left active. For the accepted row the test reads the stored value back instead of comparing counts. On the editor side, the maximum typing length of each box probably needs to stay within the procedure's limits, and values already stored must display whole. Those checks belong in the form tests, and the line-edit limits still need a look.

The tests should pin the exact message text for each kind of refusal, the new stan value, and the fact that no row is written. They should also confirm that a long but allowed value is stored with nothing cut off, and that the code's limits match the procedure's metadata.